Several menu entries cannot be reached reliably from the keyboard. In the export entries, "S&VG" and "&Verläufe als CSV…" both claim V as their access key, so Alt+V cannot pick one of them directly. Every entry in every menu should have an access key, and no two entries in the same menu should share one. This covers the program window's menus, the study window's menus, all submenus, and the recently opened files list. It matters for keyboard-only users, and the rule should be checked automatically so new entries keep to it.

The export entries are built in `addRunExports`. Their labels use "Diagramme als &PNG…", "Diagramme als S&VG…", "&Verläufe als CSV…" and "&Bericht als PDF…", so two entries in one menu both answer to V. The cure for this clash is to move the CSV entry's marker onto "&CSV". C is not used by the other three export labels. I still need to check the rest of the menu those entries go into, because other entries may already use C.

Fixing this one label by hand would not stop the next clash. So I want a test that walks the menus generically rather than comparing against a fixed list of labels, which would break every time an entry is added. The test checks the program window's menubar and the study window's menubar (opened through `showStudy`), then follows every submenu. For each non-separator action it takes `QKeySequence::mnemonic` of the text and expects the result to be non-empty. It also expects the key to be new in a set local to that menu, so the same letter in different menus is allowed. Because the mnemonic comes back as an Alt+key sequence, "&V" and "&v" probably map to the same key, which is what I want.

The recent files submenu is only filled when it opens, so the test first saves a case to create one entry. It then emits `aboutToShow` on each menu before inspecting it. This also checks that recent file entries get an access key. I need to look at how they are labelled, and they probably need a numbered prefix. An assertion that at least four submenus were found keeps the test from passing with nothing to check.